Evaluating the lower bound after a single box move is slower than it needs to be. Every call restores the saved potentials and matching and runs a full augmenting-path step, even when the saved assignment is still optimal for the moved box. That case is common. Answering it directly matters because the bound is evaluated for every candidate move during the search. The results must stay exactly the same.

Today `AfterMove` copies `baseU_`, `baseV_` and `baseMatch_` into the working arrays and calls `SetRow(row, to)`. It then frees the moved row's column and wins one back with a single augmenting path. Only row `row + 1` of `cost_` differs from the base state. Every other row keeps its column and its feasible potentials. So if, under the unchanged column potentials `baseV_`, the moved row's reduced cost `cost[j] - baseV_[j]` is smallest at the column already matched to it, that row is dual feasible with equality on its matched edge. In that case the old matching stays optimal and no augmentation is needed.

My plan is to call `SetRow` first, find the column `own` matched to row i in `baseMatch_`, and check that no column has a smaller reduced cost. Ties count as kept. If the check passes, I sum `cost_` along `baseMatch_` and return `Infinite` as soon as any entry reaches `big_`. Before returning, I call `SetRow(row, boxes[row])` to restore the row, so `cost_` is left as the base again. I assume every row is matched in the base. I need to confirm this, because otherwise `own` would stay 0. The moved `SetRow` call must still come before the slow path. A test should compare `AfterMove` against a fresh `Matching` call on the moved boxes, over many random moves, including moves onto cells with infinite cost. It should also check that later calls still see the restored base row.